The test suites each carry their own copies of the same small helpers: noise generators, bit-exact float comparison, file reading, and guards that save and restore the diagnostic log file. The copies have drifted. Some compare NaNs as equal and some do not, one guard restores file contents while another moves the path aside, and the noise is made in several different ways. I want one shared set of test helpers that every suite uses, so that fixes and behaviour stay consistent across tests.

This header's robust namespace defines its own whiteNoise, built on std::mt19937 with a uniform distribution, and its own LogFile class. LogFile reads /tmp/plonkbrett.log into a string when constructed and writes it back (or removes the file) when destroyed. Its switchOn(level) writes the level followed by a newline. Other suites have near-copies: a LogFileGuard that renames whatever sits at kLogPath aside, two different sameBits functions (one treats NaNs as equal, one does not), inline LCG noise loops, and ifstream/stringstream readers. Shared helpers in TestSupport.h, under a support namespace, replace all of them.

Here I keep the local names by adding using-declarations for support::LogFile, support::sameBits and support::whiteNoise. That way the rest of robust and its callers compile unchanged, and I drop the now-unused stream and cstdio includes. The one semantic shift is switchOn. The shared version writes its text as given, because LogFileGuard::enable passes arbitrary file contents. The real-time-safety and thread tests therefore have to pass "1\n" explicitly to keep the same file content. sameBits gains a flag that decides whether NaNs match, and the fast-path comparison asks for true. The non-finite-input test probably keeps strict bit equality, so its calls need a look once the local copy goes. LogFileGuard becomes a subclass of the shared LogFile whose constructor and destructor only pin g_logLevel to 0, so the shared guard must park links and other non-regular files as the old rename-based guard did. I also need to confirm that kLogPath and the shared path agree.

The replaced LCG noise changes the input of the in-place test and the tool test's material. Both compare two renderings of the same input, so exact values should not matter. A quick run of every suite should confirm that the log file is restored and that the fast-path and robust comparisons still pass.